The copy run tests only ever drive a write that succeeds without asking anything. When the writer has a question for the person, such as a blank of the wrong type, a used rewritable disc in the tray, or a copy whose writing fails, the person answers through links on the recorder's panel and through message boxes. None of that is checked. Answering by mouse is also unreliable today: a link can vanish while it is being clicked. I want one run that answers each of these questions the way a person would, and that checks the run ends as a partial copy with nothing left behind.

The existing copy run tests go from the select page through reading and writing to Finish on discs that always fit. Each recorder has a panel on the writing page. The panel's text carries a "Status: …" line, and when the writer needs a decision it shows a row of links. In the other file, ShowLinks builds those links, one per bit, right to left. Until now it destroys and recreates every link each time it is called, even when the set of bits has not changed. If the writer refreshes its panel while the question is pending, the link under the mouse is replaced by a new window. A real click can then land on a window that no longer exists.

I want the test to click the links with the mouse, as a person does, and not post a command to them. A posted command would pass even while the link flickers, and that hides exactly the fault a person meets. So I fix ShowLinks too. The panel remembers the bits it is showing in linkBits, which DestroyLinks clears. A call with the same bits returns early, but only when the number of link windows equals std::popcount of those bits. A set that was only partly created still gets rebuilt.

In the test file I need a few helpers. PanelOf enumerates the page's children of class "d3", which is an unclear name but is the panel class, and picks the one whose text contains the drive's "(F:)". PanelShows matches a whole status line, "Status: " plus the status plus a newline, so that one status cannot match as a prefix of a longer one. LinkOf walks the panel's children for class "l0" with the exact caption, and only counts one that is visible. ClickLink waits up to 30 seconds for the link and then clicks it with the mouse. On failure it reports the page through Shown. Answer waits up to 10 seconds for a message box titled kProductName from the wizard's process, returns its text, and presses the given button. It returns "(no box)" when none appears, so a missing box shows up as a readable mismatch rather than a hang.

The scenario uses a bay where nobody but the test closes trays, so F's tray stays open while its writer waits. The source is a CD-ROM. F first gets a DVD-R blank, which is the wrong type. The test answers Skip Source with No and checks the confirmation text. It then takes Change Disc and opens Disc Types, checking that the text starts with the source type and lists CD-R and CD-RW. Next it loads a used CD-RW. Show contents should fail with "Sorry, cannot show disc contents.", and Yes erases the disc. The fault "write-error 20 15" probably makes that copy's writing fail, and its exact meaning needs a look in the bay code. After the failure, Skip copy is taken, and the used disc is loaded and erased again for the second copy.

Edge cases are mostly timing. Each wait on a status or a link has its own timeout, and the final wait for the cancellation text is long because erasing and writing take a while. Because Answer uses EXPECT rather than ASSERT for the button press, a box that cannot be answered still leaves the run going far enough to report.

The test should pin down the ending. Control 3702 says that one or more writing operation was cancelled, and F's panel reads "Terminated by user.". Step 5 says in 3801 that not all discs were copied. The appdata t4k Temp folder no longer exists, and the wizard exits cleanly. A screenshot of the wrong-type question is saved along the way.